Several test fixtures that drive the UI with synthetic mouse and keyboard input each carry their own copy of the same code. That code sends input with SendInput and then drains the message queue in a bounded loop until it has stayed empty for a while. The copies are identical, so a change to how input is delivered, or to how long the tests wait on a busy machine, has to be made by hand in each fixture, and the copies can drift apart. The tests should share one implementation of this behaviour.

Today this fixture defines Pump, Mouse and Key itself. Pump loops up to 400 rounds and stops once 20 rounds in a row find nothing to peek. Each round it dispatches everything with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. Mouse builds an INPUT. For moves it adds MOUSEEVENTF_ABSOLUTE and scales X and Y against the screen size minus one, then calls SendInput and pumps. Key sends a down stroke and an up stroke and pumps after each. Another fixture has the same Pump word for word, plus a Keys that sends strokes one at a time with a pump after each. That fixture notes why this matters: the edit reads Shift's present state from the keyboard.

I'm moving this into a shared input helper and making the fixture methods one-line forwards. I keep the names Pump, Mouse and Key because ClickAt, ButtonPoint and the test bodies call them. Fixture code stays as it is, and only the mechanism moves. Each call passes input::TDelivery::Raw. My reading is that this names the present style: real SendInput plus a message pump, as opposed to some other way of delivering input the helper may offer. Whether a better-behaved mode could replace it is a separate question, and I'm leaving behaviour unchanged here.

The helper must keep every detail these tests rely on. Each stroke has to be delivered before the next one is sent. The absolute-coordinate scaling for moves must stay the same. The pump must keep its bound and its idle stop. Key becomes Tap(Vk, 1, …), which I take to mean one down-up pair; that needs checking against the helper. No new tests are needed. The existing click, double-click-avoidance and Shift-edit tests should pass unchanged, and that is the proof.